Two UI tests each carry their own copy of the same logic for opening a dialog's context menu, waiting for the popup, clicking one entry and reading its text. The copies differ only in which entry they pick. The wanted outcome is one shared way to do this, so each test states only the dialog and the entry it wants.

Right now each test builds its own polling loop. A QTimer fires every 5 ms and looks for the active popup QMenu. When the menu has enough actions, the loop records the text of the wanted action and clicks the centre of its geometry. After more than 400 polls it gives up, so the comparisons fail instead of the test hanging. The test sends a QContextMenuEvent at local point (5, 5) to the dialog and stops the timer afterwards. The only difference between the copies is the action index (0 for About, 1 for the support bundle) and the guard that matches it (non-empty versus at least two actions).

I'll move this into a helper, `clickContextMenuEntry`, that takes a dialog and an index and returns the entry text. It goes somewhere both tests can reach, probably a shared test header; where exactly still needs a look. The helper must keep the guard `actions().size() > index`, the 400-poll bailout that returns an empty string, and the event position. That way both QCOMPAREs on the entry text and the recorded command or save behaviour still pin down the same things.